The launcher and the deadline menu can only be used with the mouse. Their picture buttons cannot take the keyboard focus, so Tab skips them and Enter does nothing. Users who work from the keyboard, or who cannot use a mouse, should be able to move through these pictures with Tab, see which one is selected, and open it with Enter or Space.

Right now the picture button header offers only a click() that fires the signal programmatically, plus mouse and hover handling. Nothing gives it a focus policy, and it has no key handling, so it behaves like a decoration to the focus chain. I'll declare an opt-in setter, setKeyboardFocusable, instead of turning on focus for every instance. Other pictures, such as the launcher's caption buttons, should probably stay out of the Tab chain. The header also needs overrides for keyPressEvent, focusInEvent and focusOutEvent, and I'll update the click() comment to mention keyboard shortcuts.

The key handler should react only to Return, Enter and Space with no modifier other than the keypad one, and only when the focus policy allows focus. Every other key goes to QWidget. Focus in and out must trigger a repaint so a focus frame can be drawn and cleared. The launcher and the deadline menu then make their buttons focusable, set the tab order, and add digit shortcuts. Tests should check that Space or Enter emits clicked on a focusable button, that a modified key does not, and that a non-focusable button ignores keys.